The exit-code constants in the tool's error header are in ALL_CAPS macro style. The rest of the tool is moving its constants to the k-prefixed naming convention. These two should match, so every caller reads the same names, without any change to the exit codes themselves.

The header defines two constexpr ints, EXIT_BAD_INPUT with value 2 and EXIT_FAILED with value 1. The BadInput and Failure helpers build ToolError from them. The names look like preprocessor macros, which clashes with the style the rest of the tool is adopting: other constants are also being renamed, such as EFFECT_VERSION becoming kEffectVersion, and the settings flag table becoming kFlagNames. So I am renaming these to kExitBadInput and kExitFailed. The values stay as they are, and so do the comments that explain each code's meaning.

A compatibility alias for the old names would keep the mixed style alive, so I am not adding one. That means every use has to move together. I know of main's catch blocks and RenderJobs, which picks kExitFailed once something was written. Anything else in the project that uses the old names still needs a search. The tests should confirm the exit statuses stay the same: 2 for bad input, 1 for failures.